Safety copies of the database are made before changes, but the main checklist window gives no way to put one back. Users need to pick an existing safety copy and restore it from that window. That way a bad merge or edit can be undone without hand-copying database files.

The main window class has the six designed step rows plus Quit, and handlers for merge, check departments, products and quit. Nothing in it reaches the safety copies that the safety code writes. I'll add a button member below the designed rows with its click slot. The constructor grows the fixed height from 328 to 368 so the button fits at top 320. It also puts the button last in the tab order. The slot finds the copy place from the registry and the connection's database. It shows an info box when there are no copies. Otherwise it opens a chooser and asks for confirmation, saying that the current database is kept beside the restored one.

After a restore the database differs, so the step marks must be recomputed. I'm adding a private refreshChecks() rather than duplicating whatever FormCreate does. The restore probably needs the connection password to reconnect, hence the new accessor on the connection settings. Tests should pin down the empty-copies message and that a cancelled chooser or a declined question leaves the database untouched. They should also check that the marks refresh after a restore.